Three fuzz harnesses (package, ini and prefix) each carry their own copy of the scratch-folder setup. Each copy picks /dev/shm when it exists, otherwise the temp directory, and makes a uniquely named folder. The copies should share one routine, so that a fix or tweak to this setup lands in all harnesses at once.

Right now LLVMFuzzerInitialize in this package harness checks whether /dev/shm is a directory and falls back to fs::temp_directory_path() if not. It appends "kvb-fuzz-package-XXXXXX" and calls mkdtemp, aborting on failure, and stores the result in folder. The ini and prefix harnesses do the same steps with the name prefix changed, and the prefix harness stores the result in prefix rather than folder. Three copies of that logic drift easily. I'm pulling it into a shared MakeFuzzScratch(prefix) in a FuzzScratch.h header that each harness includes, and it returns the created path. A header, rather than a change to each harness's own sources, fits because these are separate fuzz binaries that probably share no other helper library.

The helper has to keep the same behaviour: the /dev/shm preference, the -XXXXXX suffix, and std::abort when mkdtemp fails. The call sites keep their atexit cleanup, and the package harness keeps its stdout redirect. The build rules for the fuzz targets still need a look so the header's directory is on their include path. To test, each harness should still create a fresh folder under the expected root and remove it at exit.